The FTP window keeps a password dialog alive for the window's whole life just so it can ask for a password when a connection doesn't store one. The prompt should instead be a short-lived dialog shown only when needed, and the connect flow should stay the same.

Today TfrmFtp builds a TfrmKode in its constructor, keeps it in kode_, and calls kode_->ask(password) in connectToServer when connection.savePassword is false. The widget sits there idle for the window's lifetime. Because ask fills password through a reference and returns a bool, the success result and the typed text travel separately. I want a static TfrmKode::ask(this) that creates the dialog, runs it, and returns std::optional<QString>. Then an empty optional means the user cancelled, and I return just as I do now. Otherwise I overwrite the local copy of connection.password with the typed value. An empty string the user typed on purpose is still a real answer and is kept, not treated as a cancel.

Part of this is in other files. The kode_ member, its forward declaration and the construction line go away. The include moves to dialogs/password_prompt.h. That header, and whatever defines TfrmKode's static ask, probably still need a check so they match this signature. A test should cover three cases: cancelling aborts before any connection is attempted, a typed password replaces the stored one, and a saved password skips the prompt.